The gallery screenshot routines lay out their demo windows with fixed pixel coordinates. Examples are the font-picker window, the colour button, the context-menu bar, the dock groups and the anchored page. On a display scaled above 100%, the controls and fonts grow but the windows and child rectangles do not. Labels get clipped, pickers overlap, and the saved images look cramped and differ from machine to machine. The gallery windows and their child controls should scale with the display so the captured screenshots keep the same proportions at any DPI setting.

Today GalleryFontPicker creates its top-level window at 40,40 with size 320×150. It places the two STATIC labels, the placeholder that CKwFontPicker replaces, and the CFontPickerWnd using literal CRects such as (12, 28, 290, 56) and (12, 80, 290, 108). The DEFAULT_GUI_FONT and the pickers' own rendering follow system scaling, but these numbers do not. At higher DPI the text outgrows its boxes. The same pattern runs through the other gallery functions: CreateEx sizes, CRects passed to Create and AddPane, MoveWindow on the anchored page, and even the mouse position the colour-picker test sends to hit a specific palette cell.

I want one small helper, GalleryScaled, with two overloads. One scales a single int. The other takes four ints and returns a scaled CRect. Every call site can then keep its 96-DPI numbers and only wrap them. That keeps the layout readable and easy to compare with the old one. I prefer this to converting everything to dialog units or computing layouts from font metrics, because those would mean rewriting each gallery's geometry. The four-argument form keeps CRect call sites short.

Edge cases: the synthetic WM_MOUSEMOVE in the colour picker must be scaled too, or it lands on the wrong cell. I also need to check that the picker's internal cell layout really scales the same way. Rounding in the scale factor can drift edges by a pixel, which is acceptable. At 100% the helper must return its input unchanged, so existing screenshots stay identical. A test should pin down exactly that identity at 96 DPI. It should also check that a scaled rectangle keeps its aspect ratio at, say, 150%.